When a sub-query in FROM shows a column under a name that is also a column of its own FROM, the outer query can pick up the wrong one. In "SELECT b FROM (SELECT - a AS b, b FROM t) s", b should be the negated a, and "WHERE a = -1" over "(SELECT - a AS a, b FROM t) s" should test the shown value, not t.a. References from outside the sub-query, whether in the select list, WHERE or joins, should mean the column the sub-query shows under that name. Inside the sub-query, its own WHERE should still mean its FROM column.

Today FieldExists resolves a name through the operator's field links without preferring what a sub-query shows. A name that is both a display name and the FieldName of another link can therefore land on the underlying FROM column. ApplyFilterParts makes this worse: when allowed to recurse and the operator is not an outer join, it recurses into LeftAO and RightAO and pushes filter parts down. An outer "a = -1" can then reach the operator below the sub-query, where "a" means t.a. The existing "_1" suffix handling already covers names the sub-query repeats among its own outputs. It does not help when a shown name collides with a FROM column.

I don't want FieldExists to always match on display names. The sub-query's own WHERE, for example "WHERE a > 1" inside "(SELECT - a AS a, b FROM t WHERE a > 1)", must keep meaning its FROM column. So I am adding a per-operator flag, FAnswersAsShown, for an operator that stands for a sub-query in FROM. When the flag is set, FieldExists first looks among non-hidden links for one whose shown name (DisplayName, or FieldName if that is empty) matches. It does this only when the table name is empty or equals FTableName or FTableAlias, so qualified "s.a" works and other tables fall through. "*" is excluded so star expansion still yields "b" and "b_1". A ShownNamesClash helper reports when a shown name in FResultFieldsOrder equals another link's FieldName. Whoever builds the sub-query operator still needs a look, and should probably set the flag only in that case so ordinary sub-queries keep today's path.

For filters, I am stopping recursion in ApplyFilterParts at such an operator. Rewriting each pushed-down part into the inner names would be more work and could go wrong. This costs some pushdown wherever the flag is set. Tests should pin down the select list, a qualified reference, WHERE with COUNT, a join on s.a = u.b, IN with a sub-query, the inner WHERE keeping its meaning, and the star column names.